Project headers are included with directory prefixes such as "recording/", "acquisition/", "widgets/" and "devtools/" in the recorder program and many other sources. The goal is to include every project header by its bare file name everywhere, so includes stay consistent and stop depending on the folder layout.

The recorder's main file mixes the two styles. It includes some headers bare, like RecordCommandLine.h, Recorder.h, StatusOutput.h and StopSignals.h. Others carry a folder prefix: acquisition/SerialDevice.h, acquisition/SerialDeviceFactory.h, and the Clock, DateSeparatorRule, LocaleFormats and TextFormats headers under recording/. The prefixes show up too in the record-forever tool, the CSV exporter, the test helpers and the GUI sources. Bare names only resolve if the build puts every source folder on the include path, so that probably needs checking in the build files. Keeping the prefixes would have been the other way to make things consistent, but most new code, such as Unit6, already uses bare names.

I'll drop the prefixes and re-sort each include block alphabetically, leaving the Qt and standard includes alone. Two headers with the same base name in different folders would now collide, so I need to check for that. No behaviour changes, so the test is simply that every target still compiles.